When the gallery program is started where there is no display, for example on a headless CI machine or over SSH without X or Wayland, and no Qt platform is chosen, Qt aborts. That happens even for `--screenshots <folder>`, which needs no screen at all.

Wanted: `--screenshots` should work without a display and write `gallery-light.png` and `gallery-dark.png` into the folder as usual. A plain start without a display should fail cleanly with a short message that explains what is missing, instead of a Qt abort.

Today `main` constructs `QApplication` right away. With no platform chosen, Qt picks its default one. On Unix other than macOS that needs `DISPLAY` or `WAYLAND_DISPLAY`, and without either Qt aborts. The program already writes its pictures when it runs on the offscreen platform, so the only problem is that the user has to know to set `QT_QPA_PLATFORM`. The decision has to happen before `QApplication` exists, which means reading the environment and raw `argv` myself.

I only step in when no platform is chosen. That covers a non-empty `QT_QPA_PLATFORM` or a `-platform` argument, because an explicit choice should stay the user's. I check for a display only under `Q_OS_UNIX && !Q_OS_MACOS`; elsewhere I assume one exists.

If there is no display and `--screenshots` is present, I set `QT_QPA_PLATFORM` to `offscreen` before the application starts. If `--screenshots` is absent, I print a one-line reason to stderr that names both variables and suggests `--screenshots <folder>`, then return 1. I match options by exact `strcmp` against `argv`, which is enough for the whole-word flags Qt and this program use.

A test should start the real program with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed, in a temporary working folder. With `--screenshots` into that folder it should exit 0 and write both PNGs, non-empty. Without it, it should exit 1, write no PNGs, and put the message on stderr. Neither run should print "Designer:" warnings. The test needs the program's path and the leak suppressions file from the build setup, which still needs a look.